When recovering deleted files on an ext2 volume, a stale inode whose first block number points past the end of the volume can still be turned into a recovered entry. Such inodes should be skipped, so recovery lists only entries whose data can actually lie on the volume.

Right now recoverDeleted walks the inodes and skips a candidate only when getInode returns no inode, its first block word is zero, its low size is zero, it is a fast symlink or it has no data. After that it asks isInodeUsed and isAllocationBlockUsed(first). The comment already admits that a live inode's first block can look free when it points past the volume. A deleted inode with garbage in block word 0 can do the same thing: a number at or beyond FBlockCount is probably reported as unallocated, so the inode passes as a recovery candidate even though its data cannot be anywhere on the volume.

I'll reject first >= volume->FBlockCount in the same early-continue test as the zero check, so it is screened before any bitmap lookup. I'll keep the bitmap check as it is. I'm leaving the other block words alone for now. A test should build an image with a deleted inode whose first block is out of range and confirm that it is not recovered.